When the window grows, the viewer redoes the full scaled, graded working copy on every resize step, so dragging a window larger costs one regrade per step. The viewer should scale its picture itself when painting and make a larger working copy only once the size has settled. The tests need to reflect this.

Today the viewer rescales and regrades its working copy on every layout change. The test here checks this by comparing `Scaled().Width()` before and after a resize and expecting it to differ right away. Once the viewer scales on paint and the panel makes a larger copy only after the size stays put for a short delay, that immediate check no longer holds. Right after a resize, only the rectangle where the picture is drawn changes. The working copy catches up later, and only when the view has grown.

So the test should read the size of `PictureRect()` before the resize and expect it to differ afterwards. Then it should wait with `QTest::qWaitFor` until `Scaled().Width()` is at least the width of the picture rectangle, and assert that, because the wait alone does not fail the test. Because it is a "not smaller than" check, it also covers the narrowing pass. There the copy may already be large enough and never need replacing. I keep the `ViewerShows` grade check after the wait, so the grade has to still hold on whichever copy the viewer ends up painting.